When a token object's attribute is refused because the module reports a length that is too long or unusable, the log only says "Error alloc memory" under the caller. That says nothing about which attribute was involved or what length the module actually reported, so diagnosing a misbehaving PKCS#11 module is guesswork. Both the CKA_ID lookup and the generic attribute read should record, under the same caller, the attribute type and the length the module gave whenever a read is rejected as too long.

Today tokenObjectIdGet and attrRead both call tokenAttributeRead and, on ATTRIBUTE_TOO_LONG, log only "Error alloc memory" before mapping the result. For CKA_ID that result becomes CKR_ATTRIBUTE_TYPE_INVALID, and attrRead returns -3. The length the module reported is known only inside tokenAttributeRead and is lost on return, so the callers cannot log it. The comments already say the length is either unavailable or beyond any value, which means the actual number is exactly what someone debugging needs.

I'll add an optional trailing out-parameter, reported, to tokenAttributeRead. It defaults to null, so other callers keep compiling unchanged. I'll also add a small helper, tokenAttributeTooLongLog, that formats the type and the reported length under the caller's name. Because the new parameter comes after max, both call sites now have to pass ATTRIBUTE_VALUE_MAX explicitly, which is the same value the default used, so the limit stays the same. A shared helper keeps the message identical at both sites and stops each caller from formatting CK_ULONG on its own. The existing "Error alloc memory" line and the return codes stay as they are, so anything that matches on them still works. I initialize reported to 0 so that a path which never writes it logs 0 and not garbage. I still need to check inside tokenAttributeRead that reported is set on the unavailable-length path too, probably to CK_UNAVAILABLE_INFORMATION, and that the helper formats that value sensibly.

A test should use a mock module that reports an oversized length for CKA_ID and for another attribute. It should check that the new log line carries the type and the reported length under the caller. It should also check that the return values (CKR_ATTRIBUTE_TYPE_INVALID for the ID, -3 for attrRead) do not change.